The tab captions in the left pane (parameter, info and chart tabs) get cut off even on a large screen. The main splitter gives all extra width to the page area. The left pane should get a fair share of a wider window so that full captions show. When space is short, the tabs should fall back to short captions with the full text in a tooltip, rather than chopped text.

Today the constructor sets a stretch factor only on the page control (index 1). Every extra pixel of a wider window goes to the 2D/3D pages, and the left splitter keeps its initial width. The compact tab widgets then shorten their tabs, so a caption like a parameter table's name is never whole, however big the screen. I set the two stretch factors to 1 and 2, so the left pane takes a third of any growth. I am not pinning a fixed width, because a saved layout is restored later by RestoreLayout and should still win.

Width alone is not enough on small screens. TCompactTabWidget now keeps a full and a brief caption per tab and picks one set from the bar's natural width. So after the tabs are built, I register each tab's current text as its full caption and BriefCaption of it as the brief one, for ParameterTabs, InfoTabs and ChartTabs. This has to happen before RestoreLayout and before ShowNotAppliedNotes rewrites the parameter captions with a star. In the same place I call CreatePageShortcuts once the pages exist. A test should check that a wide window shows full captions and a narrow one shows brief captions with full tooltips.